The gain/offset correction writes its output on the promise that the output buffer shares no bytes with any input. Today a caller can pass a destination that partly overlaps the source frame or either reference frame, and the result quietly differs from the per-pixel formula. Such calls should be refused with KstNUCErrorBadParameter and logged at Error level like any other refusal. Writing exactly in place, and buffers that merely touch end to end, must keep working and give the reference result, since in-place correction is a legitimate use.

The correction row loops are written so the compiler may assume the output is never reached through an input pointer. That holds when the destination is a separate buffer. It also holds in practice when the destination is exactly the source, because each pixel is read before the same index is written. It breaks when the destination is shifted against an input by a few bytes. A later pixel's input then already holds an earlier pixel's output, or the compiler reorders loads and stores it believed independent. As far as I can tell nothing checks for this at the entry point today, so the caller silently gets different numbers.

I could make the loops tolerate aliasing, either by dropping the no-alias promise or by correcting into a scratch buffer and copying back. Both cost every caller, the first in vectorisation and the second in an allocation per frame, to support a layout no sensible caller wants. Refusing partial overlap is cheap: compare the byte ranges of the destination against each of src, ref0 and ref1, and allow only no overlap or an identical start. The refusal should go through the same path as the other parameter errors, returning KstNUCErrorBadParameter with an Error-level record whose "Error" field names it. The byte extent of each frame has to come from its own buffer size or pixel format, so the check needs the size helper somewhere the correction code can reach it without emitting records.

The boundaries need care. A shift of one byte, two bytes, and bytes minus one must all count as overlap. A destination starting exactly one buffer length after the input touches it without overlapping and has to be accepted, so the comparison must be strict at the end. Mono8 and Mono16 both matter, since the byte length per pixel differs, and any of the three inputs may be the one that collides.

The tests should place an input and a shifted output inside one shared allocation, for each format and each of the three inputs. Each case should check the return code and the last record's level and Error field, then confirm that the touching layout succeeds. A second test should fill random references and source for every supported format, run CalculateGOCorrection with the source frame as destination, and compare every pixel against the reference formula. That proves exact in-place correction stays both allowed and correct.